The transform that takes frame pixels into the first stage's square crop is computed inline inside the landmark search. It fits the initial shape to the face box, estimates a similarity, and optionally applies the previous roll. Because it is inline, none of this can be checked without a full image, a loaded model and a complete landmark run. I want that transform reachable on its own, from just the initial shape, the box, the roll settings and the crop size. It should keep the current results and failure cases, so it can be tested directly and reused.

Today findLandmarkPoints converts the grey image to float and then works out the first crop's transform in place. It takes the extent of init, rejects a shape whose x or y span is not positive, and scales init by the mean of box.width/spanX and box.height/spanY. It then shifts the scaled shape so its extent centre lands on the box centre. ConnectionLayer::doTransformEstimation maps that fitted shape onto m_data->m_initShape. If m_usePreviousRoll is set and m_previousRoll exceeds 5 degrees in magnitude, a rotation about the crop centre (size/2) is composed in through combineTransformations. Finally cv::checkRange rejects a non-finite result. All of it reads member state and sits in the middle of a long function, so the only way to exercise it is the whole pipeline.

I plan to move this into a static member that takes the initial shape as a CvMat, the box, the roll flag, the roll angle, the crop size, and an output CvMat. It returns false on any failure. Making it static and passing the roll state explicitly means a test can give it arbitrary values without building the runtime or touching m_previousRoll. findLandmarkPoints keeps its 2x3 CV_32FC1 cv::Mat, wraps it in a header, and passes m_data->m_initShape, box, m_usePreviousRoll, m_previousRoll and size. The behaviour the caller sees should be unchanged.

Since the function now stands alone, it has to protect itself against bad arguments the caller used to guarantee. I'll reject null pointers, a shape with no rows, a shape that is not n x 2, and anything not CV_32FC1 for both shape and transform, and I'll require the transform to be exactly 2 x 3. Inside, I take a cv::Mat view of the shape through cvarrToMat and keep the fitting arithmetic identical. I hand the original initShape pointer straight to doTransformEstimation, as the old code did with m_data->m_initShape. The rotation composition still writes into the same output it reads from, as before. The last step returns checkRange on a view of the output. extentOf is already used here, so the static member can call it as it stands.

One thing I need to look at afterwards is the local init in findLandmarkPoints. It is defined above this block and may now be unused, which could raise a warning. I'll also check whether anything else relied on the fitted shape being computed there. The header needs the declaration, with a comment giving the contract: the size x size crop, the strict greater-than-5 roll threshold, and the two false cases.

On edge cases, the spans are tested with !(span > 0), so a NaN extent and a flat shape both fail, as now. The roll threshold is strict, so exactly 5 degrees adds no rotation. A negative roll beyond -5 does rotate. A box with zero width and zero height gives a degenerate fit. Whether doTransformEstimation fails there or checkRange catches it still needs a look, but either way the result must be false, not a bad matrix.

A test should pin down several things. A simple square shape with a box of matching proportions should give a transform that maps the fitted points onto the shape. With the flag off, any roll should give the same matrix as a roll of zero. A roll of exactly 5 should also leave the matrix unchanged, while 10 should not. When rotation is applied, the crop centre (size/2, size/2) should be a fixed point of the rotation, which is a clean check on the translation terms. Finally, a collapsed shape, a 3-column shape, a CV_64F transform and null pointers should each return false.